When a cover grid tile has no cover art and is small, the "No Cover" placeholder text is drawn in the full caption font on one line. It spills past or gets clipped by the tile frame. At small tile sizes the placeholder should still fit neatly inside the tile and stay readable.

In TcoverGridPanel::PaintTile, when a tile has no cover and isn't loading, the code sets FCaptionFont and draws "No Cover" centred in the whole square. The square also carries a 2-pixel frame. Nothing accounts for the tile's width, so on small tiles the single line is wider than the square. That is the whole cause: a fixed font with no wrapping.

I'll draw into a rect inset 4 pixels from the square so the text clears the frame, and allow word wrapping so the text can take two lines. Wrapping only helps if each word fits on its own. So I measure the wider of "No" and "Cover" with the caption font's metrics. If that width is more than the inset width, I scale the font down in proportion. The caption font may be set in pixels or in points, so I scale whichever is in use. I keep a floor of 6 px or 5 pt so the text never becomes unreadable or zero-sized. I skip shrinking when the inset width isn't positive, to avoid degenerate sizes. A test should check that on tiny tiles the text stays inside the frame, and that on normal tiles it is unchanged apart from the inset rect.